When a dialog is opened beside the clock on a small or highly scaled screen, it can be larger than the available area and spill off the screen. Dialogs should always fit on the screen they open on. Where space is short, they should shrink to fit beside the clock rather than overflow.

Today placeBesideClock adds the frame (twice the frame width, plus the title bar height) to the dialog's current size. It hands that to placeBeside along with the clock's frame geometry and the screen's available geometry, then only moves the dialog to the point it gets back. Nothing ever resizes the dialog. If the dialog, or its minimum size, is bigger than the screen's available area less the frame, it cannot fit, whatever position is chosen. The options dialog used to refuse to go below its design size, so this bites there first.

I work out the room, which is the available area minus the frame. I cap the dialog's minimum size to that room so the window system does not push it back out. Then placeBeside gets both the preferred framed size, capped to the room, and the framed minimum, and returns a rectangle. I resize the dialog to that rectangle less the frame and move it to its top-left. So placeBeside has to change too: it takes the minimum size and returns a QRect, shrinking toward the minimum where the space beside the clock is short. Its other callers, if any, probably need updating, and that still needs a look.

For this to help, dialogs need minimums below their design size. The options dialog is getting a compact layout minimum, and its tree a minimum of its own. Tests should pin down that the dialog shrinks to its least size with its controls whole and apart. A placement test should check that the resulting rectangle stays inside the available area on a tiny screen.